The constructor and ClearScene each reset HitRecords with a one-line range-for whose body sits on the same line as the loop header. This does not match the project's formatting style. Both loops should be reformatted to the house style without changing behavior.

In both the TOJO constructor and TOJO::ClearScene, HitList.fill(-1) is followed by a range-for over HitRecords that sets each hit.kind to 0, with the whole loop written on one line. The logic is correct. The issue is only layout: a one-line loop body goes against the style the file probably follows elsewhere, and it is probably what the project's formatter would rewrite. I am splitting each loop so the body sits on its own indented line. I am not adding braces or merging the two resets into a shared helper, because this is meant to be purely cosmetic.

Behavior is unchanged. Every element of HitRecords still gets kind = 0, and nothing around the loops moves. Other files in the same formatting pass may need the same treatment, and I still need to check those. No new test is needed. Existing tests that clear the scene and then check that hit records are reset should still pass unchanged.